In the console log printer test that checks repeat folding and built-in rule naming, the loop that emits 520 CCheatDetector warnings is wrapped awkwardly: the string concatenation is split mid-expression. It should be rewrapped readably to match the surrounding style, with the test's behaviour unchanged.

The loop calls console.line with Level::Warn, "CCheatDetector" and a message built from "Last tank and last fuel don't match: ", std::to_string(3000 - i) and " != 2999". Right now the concatenation breaks after the to_string term, and the tail hangs on a deeply indented continuation line. That is hard to read, and it probably doesn't match what the project's formatter would produce for an argument list this long.

I'll move the message argument to its own line, aligned under the opening parenthesis, and keep the whole concatenation together on that line. I won't touch the level, tag, loop bound or message text, because the folding assertions later in the test rely on these 520 varying-number lines. Other files in this change do real work, but this one is layout only. No new test is needed: the existing one must still pass with identical output.